Mapping a point to UV coordinates inside a quad gives wrong results whenever the quad is not centred on the origin. Examples are text anchored at its top-left corner and a path frame as loaded. Points should map correctly whatever the quad's placement. Degenerate zero-size quads must not produce non-finite values.

Today QuadPointToUV finds the crossing of the two diagonals with LineIntersection. It falls back to the origin if they do not cross. It then subtracts that centre from the point before measuring against c[0].X and c[1].Y. The corners are already offsets in the point's own frame, so subtracting the centre is only harmless when the centre is the origin. For a quad from (-10,-10) spanning 100 by 20, the origin should come out at (0.1, 0.5). It does not, because the centre is subtracted first. The fix is to drop the centre entirely and measure p directly from the first corner. That makes the function the inverse of MapUVToQuad.

A zero width or height currently divides by zero. I'll guard each axis and return 0 on that axis. The result is still clamped to [0,1]. The tests should cover an off-centre quad, one anchored at (0,0), the far corner, and a quad ending at the origin. Each case should round-trip through MapUVToQuad. A zero-size quad should also be checked to yield (0,0).